A worker that serves many requests reads its INI settings file on every request, often several times for single keys, and each read parses the whole file again. Repeated reads of an unchanged file should be cheap, while any edit, replacement, rename or deletion is still seen at once. Callers of profile_get_strings also want to learn the actual on-disk name of the file that was read, with its case matched, or "" when no regular file exists.

In the header, profile_get_strings takes a file, a section and a list of keys and returns their values. The comment on profile_write promises that nothing is ever cached and every read reads the file. In the implementation, load reads a resolved path afresh on each call, and a missing file reads as empty. I want to keep a small set of parsed files in memory. An entry counts only while stat() of the name matches the remembered device, inode, size, mode, modification time and change time. It is stored only when the change time was at least two seconds old at read time, so an edit in the same clock tick cannot go unseen. Only processes that serve many requests cache, and only files up to a size limit. A single-request process then does no copy and reads no clock.

The header comment has to say that a read may use a copy while stat() shows the file unchanged. Since load now resolves the name itself, it can return the found path through an optional parameter, which I expose as a defaulted `found` argument on profile_get_strings. Tests should pin down two things. A rewrite, rename or deletion right after a cached read is seen. `found` is "" for a missing file or a directory.